Releasing pack memory on a repository that borrows from many alternate object directories costs too much. Today every release walks every alternate, even though only a few of them were read since the last release. A repository with thousands of alternates pays for a full pass over all of them each time memory is given back, including alternates whose packs hold nothing to free. Release should cost in proportion to the alternates actually read since the previous release, while still freeing everything those reads loaded, so that frequent releases stay cheap no matter how many alternates there are.

Right now `release_pack_memory` goes over each backend of the odb. For the alternates backend it loops through `members_of(backend)` and calls `packs_release` on every member whose `read` is `packs_read`. Each `Packs` already has a `looked` flag, which `looked_packs` sets, and the comment on it says an unlooked pack holds no map or cache. So most of that loop touches members with nothing to free, and the walk grows with the member count rather than with what was used.

My plan is to have the `Alternates` struct hold a list of the `Packs` that have been looked into since the last release. In `looked_packs`, I will use `std::exchange` on `looked` so that a `Packs` is pushed only on the false-to-true edge, which means each one enters the list at most once per cycle. To reach the list from a `Packs`, I will give `Packs` a `looked_into` pointer to its alternates' vector. It stays null for the repository's own packs, which are still released directly. `Alternates` is declared before `Packs`, so it needs a forward declaration of `Packs`. `open_object_database` will set the pointer when it adds each member. Release then walks only that list and clears it afterwards. For this to stay correct, `packs_release` probably has to reset `looked` to false; I need to check that, because if it doesn't, a pack that is read again would never be pushed back onto the list and its memory would never be freed. I am keeping a pointer per pack, not scanning for the flag, because removing the scan is the whole goal. The pointers into `borrowed->looked` stay valid as long as the alternates backend owns its members, and I should confirm that.

A test should read objects from several alternates, release, and check that only those members were freed and the list is empty. It should then read from one of them again and confirm it is released on the next call, which exercises the flag reset.